Every property change on the board is passed to the observers the moment it happens. One keystroke that cascades through groups and bracket rewrites some controls several times: a text changes and changes back, a colour flips and returns. The window mirroring the board redraws at each step and can briefly show states that never last. Observers should instead hear once per user action, or per larger command such as loading or clearing, and only about what actually differs at the end. Controls should come in the order they first changed. Final-state work such as colouring should run once per action.

Today each setter (setText, setHint, setVisible, setEnabled, setBold, setColour) returns early if the value is equal. Otherwise it assigns the value and calls notify(id, property), and notify walks m_observers by index, calling controlChanged. Because an observer may remove itself or another one while notify walks the list, removeObserver has to null a slot while m_notifyDepth is above zero and drop it later. setText also runs the edit box's change handler synchronously, so one edit produces a long chain of separate notifications. Some of them are only steps on the way, such as a label going "Germany", then "Ecuador", then back to "".

A setter can only report what it just did. It cannot know whether a later step will undo that. So the reporting has to move to the end of the action, and the board has to know where an action ends. I will add a nestable Board::Batch guard and have every setter hold one. A lone setter is then an action of its own. A change handler opening its own Batch inside a cascade only deepens the nesting and does not end the action early. When the outermost Batch ends, the settle tasks run first and the observers hear after that.

I could merge (id, property) pairs on the observer side, or keep notify and dedupe afterwards. Neither can tell that a value came back to where it started. So on the first change of a control in an action, recordChange keeps a copy of its state, with m_beforeIndex per control starting at -1. At the end the board compares each copy with the current state to get the property bits. A control with no differing bits is left out. That is also why ControlProperty becomes a bit set and the interface becomes boardChanged with a vector of ControlChange.

Settle tasks exist so that colouring by final text runs once per outermost Batch, not after every step. Anything they change still belongs to the same action and has to appear in the same report. The observer walk happens once per action now, so I want removeObserver to simply erase. A removed observer must still hear nothing more, even if it is removed while the list is being walked, so the walk has to account for that. I need to check how that works once the nulling goes away. I also need to look at what happens when ActionAborted unwinds through the Batch destructors.

Every BoardObserver has to move to boardChanged. In the group-stage tests, TextChanges now filters on change.has(Text), and the recomputation test compares board snapshots. The window's mirror probably needs the same update. Callers that change many controls for one command, such as loading, clearing or a language switch, should hold a Batch.

In this test file I replace RecordingObserver with the shared ActionRecorder and add a bits helper. I turn the net-change rules into a table over a small panel with an edit box and a label. The table covers equal values giving nothing, several properties with one set twice, a text changed and set back, a colour undone while Enabled stays changed, and two controls in first-change order. It also asserts that nothing is heard before the Batch ends. Further tests pin down the rest. Separate setters outside a Batch are separate actions. A cascade with a nested Batch is one action, and change handlers still see the new text synchronously. A settle task runs exactly once and its Colour change joins the label's Text change. An observer removing itself and the next one means the second hears nothing. The old three-observer removal table goes, since its counts assume one notification per property.